Several test files do not match the project's formatter output. Some lines run past the column limit, and some breaks were wrapped by hand in a way the formatter would lay out differently. Examples include the wait predicate in the reachability collector and the multi-command `ip` setup string. The test sources should be reformatted so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this reachability test the code is correct but its layout is not what the formatter produces. In `FlagsCollector::waitFor`, the `cv_.wait_for` call has its predicate lambda wrapped onto a second, aligned line. The formatter instead keeps it on one line. The `ASSERT_TRUE(run(...))` that builds the veth pair, `pelkv0` and `pelkv1`, has its concatenated string pieces aligned under `run(`. The formatter wants them broken after `ASSERT_TRUE(` and indented as a continuation. The other test files have the same problem: overlong assertions, streamed `<<` messages, lambdas in initializer lists, and vector initializers that are not column-aligned.

I am not editing by hand here. I run the project formatter over the test sources so every file ends up in one consistent state. Fixing only this file would leave the check failing elsewhere. The key edge case is that reflowing string literals must never change their contents. Adjacent literal concatenation keeps the shell command identical, including its spaces and `&&` joins. The predicate logic stays the same. No new test is needed; the existing tests should still pass unchanged, and a format check over the tree should come back clean.